When a menu is opened from the keyboard, its first entry should be highlighted while that menu is showing. Today that highlight request can still arrive after the menu has closed and the chooser has returned. It can then select an entry on a menu that is no longer active, or one the caller later reuses. The request must never outlive the menu interaction that made it.

Right now, for MenuOpening::Keyboard, ChooseFromMenu posts a zero-delay QTimer::singleShot whose context is the menu. That context only ties the callback to the menu's own lifetime. The menu is a reference owned by the caller, so it probably outlives this call. If exec returns before that queued timeout is handled, the callback stays pending. That can happen if the menu is closed right away by the trigger handler or by a quick Escape. Later it calls setActiveAction on a menu that is closed, or that has since been reopened some other way.

I want the pending selection scoped to this call. A local QTimer, single-shot with a zero interval, gives that. It is destroyed when ChooseFromMenu returns, and destroying it cancels any timeout that has not fired yet. The timer is still started before menu.exec, so the selection still happens from inside the menu's own loop once it shows. The mouse path is left untouched. QTimer is already used here, so I doubt any include needs adding, but it is worth a check.

A test should open the menu via the keyboard path and close it before the event loop runs. It should then process events and assert that no active action is set afterwards. A second case should confirm that the normal keyboard open still highlights the first action.